The test for grid cell text that the layout's code page cannot hold only drives the editor by typing. Users also paste text into a cell from the in-place editor's context menu, and that path can bypass keyboard handling. We want the test to cover a refused commit where the text arrives the way a paste does, with no key events. The cell must keep its old text and exactly one message must appear. A valid Cyrillic entry typed afterwards must still be stored.

Today the helper `TypeIntoCell` opens the editor on a given cell, selects all, types the text with `TypeText`, presses Return and flushes posted events twice. One flush is for the view's posted commit and one for the refusal message. Every text the test enters goes through keystrokes. So if the code-page check were wired only to key input, or if typing alone produced the message, a paste through the editor's menu could slip through and the test would not notice.

Rather than add a second helper that copies the open, select, commit and flush steps, I'll make the helper take a callable that fills the editor. It gets the `QLineEdit` after `selectAll`, so whatever the callable inserts replaces the selection. The name becomes `EditCell`. Both calls in the test use cell (1, 1), so I'll fix that cell inside the helper and drop the row and column parameters. For the accented text that cannot be stored, the callable uses `editor->insert`, which replaces the selection the way a menu paste does and sends no key events. The Cyrillic case keeps typing through `TypeText`, so both input routes stay covered.

The assertions stay the same. After the rejected insert the cell still reads "old", and `shown` holds exactly one message containing "cannot be stored in the layout's code page". After the Cyrillic edit the cell holds that text and no new message appears. The test name changes from "typed" to "entered" to match. Whether the commit path already checks the text no matter how it arrived needs a look. If it does not, that code has to change too.